The VTG and ZDA interpreters accept whatever numbers a sentence carries. A corrupt VTG with a course of several thousand degrees, or a negative speed, goes straight into the navigation state. ZDA date and zone fields are read as floats first and then rounded, which is a roundabout path and lets odd values through. Values that cannot be true should make the whole sentence count as corrupt, so it changes nothing. This is what RMC and the satellite sentences should do too.

ApplyVtg reads the true and magnetic course and the knot and km/h speeds with read.Single and no limits. Anything that parses as a float fits, so read.Ok() passes and the state takes a course of 1e6 or a negative speed. ApplyZda does read.Integer(read.Single(n)). That goes through a float and relies on Integer to reject only values that don't fit an int16. FieldReader now takes low and high bounds on Single and has a Whole<T> template that rounds into T and checks range in one step. Both mark the reader invalid when a value is out of bounds. The all-or-nothing behaviour is kept: the rule reads everything, then stores nothing unless Ok().

For VTG I bound courses to 0..MaxCourse and speeds to 0..MaxSpeedKnots or 0..MaxSpeedKmh from ValueBounds.h. I use shared constants rather than local literals so RMC and VTG agree. For ZDA I switch to Whole<std::int16_t>. I leave the default bounds, so the only range check is that the value fits int16. Tighter day, month and zone limits are a separate question I haven't settled. An empty field still reads as 0, which falls inside every bound here.

Tests should cover these cases. A VTG with one course over MaxCourse, or a negative speed, leaves the state untouched. A value exactly at the bound is accepted. A ZDA field with an exponent or one beyond int16 is rejected as a whole.